A password-protected workbook, which office programs save as an OLE2 compound file, is only recognised as encrypted when its "EncryptedPackage" stream can be found by name. Detection should also succeed on the "EncryptionInfo" stream, so that such a file reports as encrypted rather than as some other compound file.

Right now RecogniseCompoundFile first checks the registered compound-file formats. It then looks for "Workbook" or "Book" and returns Biff5Workbook. Next it returns EncryptedPackage only if file.Find("EncryptedPackage") locates that stream. Anything else falls through to OtherCompoundFile. An encrypted Office file carries two streams, EncryptionInfo and EncryptedPackage. Keying on only one of them means the verdict rests on a single directory name. I'll accept either stream, because either one alone marks the password-to-open case. The Workbook/Book check stays ahead of this, and the HostError catch for damaged containers stays as it is.

For a test, I'm adding a fixture, EncryptedPackageFile. It builds a small but well-formed OLE2 file (version 3, 512-byte sectors) holding both streams, eight sectors each, as a two-entry directory tree under the root. A test should then pin down that recognising this file yields FileFormat::EncryptedPackage and not OtherCompoundFile.